The certificate benchmark has a separate open-plus-SHA-1-fingerprint case beside the open-and-describe case. Since describing a certificate through GetProperties already produces its thumbprints, this case only measures part of the same path. It should go. That leaves the describe case to be compared against the plain OpenSSL decode-and-digest baseline, and the file's header comment should say that GetProperties covers the thumbprints.

The benchmark file has three cases today. BM_OpenAndDescribe opens the server DER and calls GetProperties. BM_OpenAndThumbprint builds a COpenSSLCertificate, opens the same DER, asks GetFingerprint for a SHA-1 string, and skips with an error if either step fails. BM_OpensslDecodeAndDigest is the baseline: d2i_X509 plus X509_digest. The thumbprint case is the only user of std::string here, and it measures a slice of what the describe case already runs, since filling the properties includes the thumbprints. Keeping both means two numbers for one path, so I would rather have the single case that matches how callers use the class, with the baseline beside it. Around this, the certificate class is being tidied: DER encoding goes through a shared helper and the key-info logging through a small private wrapper. The describe path stays the one worth watching.

I'll delete BM_OpenAndThumbprint and its BENCHMARK registration, and reword the top comment. Then I'll drop the string include, after checking that nothing left in the file, such as ServerDer or the baseline, still needs it. The empty-DER skip in the remaining cases stays as it is. What needs confirming is that the file still builds under VX_HAVE_HTTP_STANDINS and registers exactly the describe and baseline benchmarks.